When the Offense or Defense page is opened on a pool such as free agents, the roster stays in the pool's own list order and is not grouped by unit, which makes it hard to scan. Pools should be grouped by unit like franchises. The Hall of Fame should keep its vote order. The header comments should describe the new opening behaviour and layout.

Today, Open_Depth_Chart_Page sorts the roster by position only when Is_Franchise_Slot is true for the viewed team. Pools keep whatever order their own lists have, so a free-agent pool opened on Offense shows its players mixed across units. The Hall of Fame is different: induction places each member by vote, and sorting would undo that order. So I will exclude only HALL_OF_FAME_TEAM and sort every other team after Validate_Viewed_Team. I won't try to list which pools qualify, since that list could go stale. In the header, the Open_Depth_Chart_Page comment should say that the viewed team is made valid and its roster grouped, that pools are grouped too, and that the Hall keeps its order. I also want Lay_Out_Depth_Chart_Page's comment to state that it runs before the lists are filled and leaves the page at its designed height.

The test should cover both pages. On opening, the window height should equal the captured layout's height, and the reserve list should hold more rows than it shows. After a team is chosen, the page should grow to fit its rows. For the pool case, I'll put a kicker, a quarterback and a linebacker into both the free agents and the Hall. Opening Offense should then leave the free agents grouped with the quarterback first, while the Hall's ids stay unchanged.